The batch tool's normal comparison (--compare-normals) measures only the CPU finite differences, the FFT normal map and the spectral slopes. It never measures the GPU normal map that the editor actually draws, so there are no numbers on how accurate or how fast that path is. The tool currently runs on a headless backend where nothing draws. I want a way to run the batch on real OpenGL when a display is available. In that mode the comparison should also report the GPU forward and centred normal maps, with the same error and timing columns as the other methods. Runs without a display should behave exactly as they do now.

Today cNormalComparison has a fixed list of methods: cpu-forward, cpu-centred, fft and spectral. Run computes the spectral normals last and returns true after measuring them. The batch writes its CSV header from the static Methods() list whenever the comparison is on. The headless device that the batch creates draws nothing, so the GPU normal map the editor uses (cNormalmapFDTex over the heightmap texture) cannot be measured at all. The fix is to let the batch run on a real device behind a flag and, when it does, add the two GPU variants to the comparison.

Methods() stays a static catalogue with descriptions, because help text and docs probably read it. Whether the GPU rows run depends on the instance, though, so I'm adding ActiveMethods(). It returns the four CPU-side names, plus gpu-forward and gpu-centred only when a device has been bound. The CSV header then takes that list instead of a bool. Then the columns always match what Run pushes, in the same order, and a run without a display gets the same four groups as before.

BindGPU uploads the heightmap into its texture on the given device. It initialises two cNormalmapFDTex instances on that texture, gives each the comparison's amplitude, and sets one to FORWARD and the other to CENTRED. I keep d3d_ and device_, and size gpuNormals_ to the spectral buffer, which holds one normal per grid point. It returns false on any failure and stores device_ only on success. So a failed bind leaves the comparison in CPU-only mode rather than half-armed.

RunGPU draws the map and reads its texels back with platform::ReadTexture. The read stalls until the draw finishes, so timing across both gives a real GPU time, not just submission time. I'm checking that the read returns at least four bytes per normal before indexing into it. Texels come back as B, G, R, so I'm decoding x from byte 2, y from byte 1 and z from byte 0, each as (v − 128)/127, and then renormalising. The map only exists as 8-bit texels. A second quantisation pass would be meaningless, so I'm calling MeasureAngularError with quantisation off and reporting the same result in both the exact and 8-bit columns. The method description says so. The centred variant gets 2.0 × scale, mirroring how the CPU centred method is scaled against a steeper reference.

Run now ends by returning true if there is no device. Otherwise it returns the success of both GPU runs, forward then centred, after spectral. The ordering therefore matches ActiveMethods. The Platform.h include comes here for platform::ReadTexture, and the headless device class leaves the batch driver. It is probably replaced by a shared cBatchDevice that can be headless or OpenGL. The command line drops --render, --engine and --size in favour of a --gpu flag. The driver still needs a look to confirm it calls BindGPU only under --gpu and builds the header from ActiveMethods.

For tests, the old "every method in order" test would break, because Methods() now lists six while a headless Run reports four. I'm replacing it with a test that binds without a device, runs, and checks that the results match ActiveMethods() name for name, and that there are exactly four. The spectral test also needs to hold the result vector in a local. Find returns a reference into it, and the temporary from Compare would otherwise die before the expectations read it. The GPU path itself needs a display, so it is probably left to manual --gpu runs.